A record written after a run can hold more files than the next run is willing to read back. When a folder holds many files and kestrin has also written many, the saved record is later refused as damaged with "it holds too many files". Every record kestrin writes should load again on the next run.

The record is built into next_record, which has room for 2 * most_files entries, because a record names both the files found and the files kestrin wrote. On reading, though, parse_record checks recorded_count against most_files, and recorded itself has only most_files slots. So a record with more than most_files entries is written fine and then rejected as damaged on the next run. I want one limit that both sides share, most_recorded at twice most_files, and I will size recorded and next_record from it. Raising the limit in only one place would leave the same mismatch waiting to come back.

Twice as many entries make the record file longer, so record_buffer_size has to grow too. Doubling it to 1 << 21 keeps the same room per entry, assuming each line fits within path_size plus some fixed text. Whatever reads the file into that buffer probably still needs a look to confirm how it handles a file at the limit. A test should write a record with more than most_files entries, up to most_recorded, and check that it loads without a damaged report. Another should check that one entry past most_recorded is still refused.